Soft evidence whose weights are extremely far apart, with one weight in the subnormal range down to 4.9e-324, has no checked behaviour. Such weights may be scaled or normalised internally, and a ratio that a double cannot hold exactly would then be silently changed. I want a clear rule. Weights whose ratio a double holds exactly are accepted. Any other set is refused with an out-of-range error and one logged message, and the node is left with no soft evidence. Either way, every exact algorithm must give correct beliefs and a correct probability of the evidence.

This test file already covers soft evidence in several settings, each with a sketch of its network in the header comment. One example is ForcedSoftTest, where soft evidence falls on a node that hard evidence elsewhere forces. Those cases are parameterised over ExactAlgorithms() through the ZeroBeliefsTest fixture. None of them uses weights whose ratio falls below the smallest normal double. That is where a soft-evidence setter that rescales its weights can lose bits without any error, so it is probably the least trustworthy region.

I'll add a small network. X has prior (1, p). Y and Z are children of X, Y = 0 is observed, and soft evidence goes on X. I set p to the same tiny magnitude as the soft weight so that both outcomes of X carry comparable mass. Otherwise one outcome's belief would round to 0 and the check would prove nothing. Z sits beside Y so the test also checks a belief that is not on the observed path. The network's sketch goes into the header with the others. Using std::numeric_limits<double>::denorm_min() needs <limits>.

The cases split on whether the ratio is exact in a double. Three should be accepted. In (3·kSub, 1) the ratio is 3·kSub as given. In (6·kSub, 2) the halving is exact. In (kSub, 0.5) the ratio is 2·kSub. Three should be refused. For (3·kSub, 2) the ratio would be 1.5·kSub, which has no representation. The other two are (kSub, 1.99999) and (1e-320, 3). A refused call must return VYN_OUT_OF_RANGE and log exactly one message. It must also leave VYN_VALUE_SOFT_EVIDENCE clear, which means the node behaves as if its weights were (1, 1). An accepted call must log nothing and set that flag.

The oracle must not read the weights back from the library, because that would only check the library against itself. Instead, I hold X at each outcome j before any soft evidence is set. For each j I run EnumerateWide twice: once with Y's observation, giving the joint mass and Z's posterior, and once without it, giving the normaliser for the probability of the evidence. I then weigh each result by the weight I passed in. The masses are near 1e-323, so I do the arithmetic in vyntest::WideNumber and only divide down to doubles for the final ratios. Z's belief is the sum over j of X's posterior times Z's posterior given X = j. The probability of the evidence is P(Y = 0 | soft evidence), which is the weighted joint mass over the weighted mass without Y.

After the enumerations I flush ErrorH, so that the one logged message counted belongs to the setter alone. ExpectMessages() lets refusals log without the test failing. I seed the run with RunSeeded so every algorithm runs the same way.

The test pins down the following. X's and Z's beliefs match the oracle to 1e-9 under every exact algorithm, checked with ExpectBeliefs. CalcProbEvidence succeeds and matches the oracle to 1e-9 relative, both with and without the chain rule. Any library fix that makes these cases pass is checked here against weights the test computes for itself.